A minimum-phase design from zantro-cli (`--method remez --min-phase`) has asymmetric taps, but nothing checks that its exports keep them that way. The json and csv exports should write exactly the taps that `--json` reports, not a mirrored linear-phase set. The json analysis must say the filter is not linear phase and report its real, shorter group delay. Asking for a multirate profile such as `cmsis-decimate-f32` must fail with a clear message and write no file. Otherwise a user can ship coefficients that differ from the design they checked.

The CLI method tests cover coefficients and refusals for the extra methods, but nothing runs a minimum-phase design through `--export`. Several export paths probably assume the taps are symmetric and could rebuild or mirror them, or could report the linear-phase group delay of (N−1)/2. I can't be sure each exporter handles an asymmetric set until I read it. Whatever the exporters need, this test pins the behaviour from the outside.

I use one design for every step: remez, `--min-phase`, 48 taps, fs 48000, a passband 0–6000 with weight 1 and a stopband 8000–24000 with weight 10. I take the `--json` coefficients as the reference. Before relying on them I assert there are 48 and that taps[0] differs from taps[47]. If the design were accidentally symmetric, the comparisons that follow would prove nothing.

For the json export I parse the file at the root plus ".json" and check three things. Its "taps" must equal the reference array. `analysis.linear_phase` must be false. `group_delay_samples` must be below 23.5/2. A linear-phase 48-tap filter delays 23.5 samples, so half of that is a comfortable bound that a minimum-phase design should meet and a mirrored or linear-phase report would not. For csv I skip lines that start with '#' and take the last comma-separated field of each other line. There must be 48 values, each equal to the reference. Comparing doubles exactly assumes both writers print enough digits to round-trip. If that fails, the exporters' formatting needs a look rather than the test gaining a tolerance.

A multirate profile needs a design made for a rate change. A plain minimum-phase FIR is not one, so `cmsis-decimate-f32` should exit with status 1 and print an error containing "The multirate profiles need a design made for a rate change". It must also leave no "dec.h" behind. The "no file" check matters because a refusal could be reported after a partial write. The rate-change messages elsewhere use their own texts, so I need to confirm that this refusal really comes from the profile check.

For the files I make a temporary directory named with the process id, so parallel runs don't collide, and remove it at the end. An early ASSERT can leave it behind, which I accept for a test. The new includes are unistd.h for getpid, plus filesystem, fstream, string and vector.